The Company and new-database tests each repeat the same steps to paste text into a one-line ID box with Ctrl+V: empty the box, set the clipboard, send the keys, then clear the clipboard only once the whole loop ends. The steps should live in one shared place. Each paste should also leave the clipboard empty right away, so no later step can see left-over text.

Today AnIdTakesNoControlCharacter, for each control row, clears the IDText box, puts test::withControl(row) on the clipboard, sends Ctrl+V through test::press, and compares box->text() to row.oneLine. The clipboard is emptied only once, after the loop. The startup test does the same with InstallationIDText. Both files include QClipboard and QGuiApplication only for this. I want a helper in the Keys support header, next to pasteFromMenu, that takes a QLineEdit and the text. It clears the box, sets the clipboard, presses Ctrl+V, clears the clipboard, and returns the box's text. The header then needs to include QLineEdit.

Each test reduces to one EXPECT_EQ on the returned text against row.oneLine. Because the clipboard is cleared inside the helper after every paste, a failing row or an early exit probably can't leave text behind for the next test. Afterwards the tests read box->text() again for the check() and validateNewInstallation calls, so the helper must leave the pasted text in the box. The two Qt includes can then go from both test files.